The SQLite settings store's tests do not yet cover two situations users meet. First, when the store file is locked by another program, or cannot be opened at all, the store should say so once on standard error. That message should name the file and the error, and the store must not treat the file as damaged or set it aside. Once the file is free, it should work normally again. Second, the store's layout should carry a version number. Files without a number are upgraded. Files from a later program are still read but left untouched. Tests should pin all of this down.

This test file captures standard error with its own helper. The helper redirects descriptor 2 into a temporary file with dup and dup2 and then reads the file back. The media-root tests now need the same capture, so I move the helper into a shared support header and use it here through testing_support::captureStderr. Keeping two copies of descriptor juggling would be asking for them to drift. The test that holds the store locked from outside needs a shared LockHolder, and the reg tool tests use it too. So "lockholder.h" is included here rather than written again locally.

The first new test checks how the store reports trouble it cannot fix. It has two cases. In one, another holder keeps the database locked, and I expect the store's trouble() to be StoreTrouble::Busy and the message to contain "busy". In the other, the directory is made read-and-execute only, so the file cannot be created. There I expect StoreTrouble::Failed and the words "unable to open". In both cases I do a read and then a write, yet I expect exactly one line on stderr. That line must contain the path and the store's own troubleText(). The point is that a user sees the problem once, not once per access. setAsidePath() must be empty, and no file with "corrupt" in its name may appear, because a busy or unreachable file is not damaged. Setting it aside would throw away good settings.

These cases share a directory, so each one first restores owner read, write and execute on it and removes the old file. The test also restores the permissions after the loop and refills the store. That way the final check runs on a normal directory: a fresh store reports StoreTrouble::None and returns "False" for musicon. The lock holder is reset after the store, so the store never outlives the test's expectations about the lock.

The second test concerns the layout version. It reads and writes the four big-endian bytes at offset 60 of the database header directly. That avoids going through the store to check the store, and it lets me plant any number. A freshly filled store must carry SqliteSettingsStore::kSchemaVersion.

Then I stamp three values. A zero, as in a file made before the layout had a number, must come back as the current version after opening, stay writable and print nothing. The current version must stay as it is. A version seven past the current one stands for a later program. The store must still read musicon, but writable() must be false, the write must fail and a warning must appear. The header must still say the later number after the store closes, so an older program never downgrades a newer file. None of the three cases may set the file aside. I write c.what as the value so each case changes something visible when writes are allowed.

On the implementation side, the store probably has to gain the trouble kind, its text, the writable flag and the version constant. It must tell lock and open failures apart from corruption before it decides to set a file aside. It also needs to print its warning once per store rather than on every failed call. Those pieces still need a careful look against these expectations.